Preferences read back from the registry are used exactly as stored, even when they make no sense. An hour count of 30 or -1, a flag holding 7, or a colour with its top byte set all load unchanged. The loader should bring such values back into what the preferences sheet itself allows, so the rest of the program only ever sees sane preferences.

Today LoadSettings reads each value, fixes up ScheRect when it lies off the work area, and moves the result into prefs. Nothing else is checked. So UewHours and UewHours2 can arrive negative or above the limit, the on/off fields (BkgImgFit, BkgImgRetainRatio and the five Uew flags) can hold any integer, and BkgColor can carry a top byte. The existing test even writes 30 and 0xFFFFFFFF for the hours and expects them back as stored. I add one normalising step just before the move, after the rectangle fix. It makes every flag exactly 0 or 1, clamps both hour counts with std::clamp between 0 and a new kMaxUewHours of 24 declared beside Preferences, and masks BkgColor to its low 24 bits. I prefer this to rejecting the value and falling back to the default, because an out-of-range value should land at the nearest allowed one, not be dropped.

Edge cases: 0xFFFFFFFF read as a signed hour count is -1, so it clamps to 0. 0x80000000 as a flag is nonzero, so it becomes 1. The round-trip test has to switch to in-range hours. A new table test should pin each field: 25 becomes 24, 1000 becomes 24, negative values become 0, flags become 1, and the colour's top byte is dropped. BkgAlpha apparently already keeps only its low byte.